The workbook and compound-file readers report failure with an empty optional plus a separate status out-parameter. That is easy to ignore and awkward at call sites. They should return one result that holds either the workbook or its failure reason. The XLS round-trip fuzz harness must keep building and checking as before.

Today the XLS fuzz harness declares a `velkor::Status error` and passes its address to both `ReadXls` calls, then never reads it. The readers (`ReadXls`, `ReadXlsx`, `ReadWorkbook`, `ReadCompoundFile`) are moving from `std::optional` plus a `Status*` out-parameter to returning `StatusOr`. So the harness has to drop the out-parameter, and the unused local goes with it. The harness tests only truthiness (`!book`, `!again`) and dereferences through `->` and `*`. I expect those to keep working on `StatusOr`, so its round-trip logic stays as it is: it stops on the first read failing, returns early when a sheet doesn't fit, and aborts if the re-read fails or its sheet or cell counts differ.

Elsewhere, the unit tests that do inspect the reason use a `testing::Kept` helper to capture the status. The fuzzer has no use for the reason, so I don't add that here. The xlsx fuzzer needs the same adjustment, and the benchmark has to replace its `std::nullopt` fallback with a `StatusOr<Workbook>`. What matters is that the fuzzer still builds and its round-trip checks are unchanged.